Ruby drawing does more work than it needs to. Every time one more widget is put under ruby watch, all the widgets already watched are refreshed again. Each ruby block laid out for painting also computes its ruby line twice: once to measure it and once to place it. I want watching a widget to refresh only that widget, including setting a panel frame's title ruby. I want each block's ruby laid out once, with exactly the same result on screen. Controls get watched one after another, and blocks are painted often, so the repeated work adds up.

Right now LayOutRubyBlock calls LayOutRuby at the point (0, 0). It uses that probe's ascent and bounds width to size and align the block, then calls LayOutRuby a second time at textAt for the line it returns. The second layout is the same line moved to a new origin. I can keep the measured line and translate each RubyPiece's rect by textAt before returning it. PanelFrame already moves pieces this way for its title. I read the size before the move, so the block size does not change. Translating is only equivalent if LayOutRuby places pieces relative to its origin without any rounding or snapping that depends on position. I still need to check that in LayOutRuby before relying on it.

RubyPainter::watch pushes the widget and then calls repaintAll. repaintAll prunes null pointers and, for every watched widget, sets PanelFrame title ruby and calls update. As controls are registered one by one, that repeats for the whole list on each call. I'll move the per-widget body into a private show(QWidget&) helper, which the header has to declare. repaintAll will loop over show, and watch will call show on just the new widget. A newly watched PanelFrame still gets setTitleRuby with the current choice_ and zoom_ straight away. That is the edge case that matters, since the frame otherwise has no title ruby until the next mode or zoom change. The null pruning still happens in repaintAll. It does not need to run on every watch.

A test should check that the block's text position, size and piece rects are the same as laying out directly at textAt. It should also check that a frame watched after ruby is turned on shows its title ruby straight away. And it should check that watching one widget does not re-call setTitleRuby on frames already being watched.